When a produced army is placed in ambush on an empty cell, the test only checks that a hideout with the right owner appears. It does not check that the ambush is armed or that the human owner was asked whether to lie in wait. The test should pin both down.

The unit-produce test sets `event->ambush` and calls `forceExecute()`. It then checks only that `Ambush::getItemAt(5, 3)` exists and is owned by `kMen`. Elsewhere, making an ambush now asks a small yes/no question, "Ambush armies?". The command-actions test shows that answering "no" leaves no ambush. So this test has to supply an answer, or the produced army's ambush may never be armed. I use a `qvtest::FakeTurnServices` with `screen.smallAnswers = {true}` to script the answer. It comes from the new `support/fake_turn_services.h` include. I prefer this to bypassing the prompt because it exercises the real path a human owner takes.

Beyond the existing owner check, the test should pin down two more things. `hideout->armed` must be true. The journal must record "small yes/no: Ambush armies?", which proves the question was actually asked. The later part of the test, where the army joins a site's army, is left as it is. It still expects no ambush there.